When the speed/pitch effect is active and the user seeks within a track, playback resumes after a gap of silence of roughly 100 ms. The gap comes after every seek, so scrubbing or jumping around a file with that effect on sounds choppy, and a stretched or shifted track is heard differently from a plain one. After a seek, audio from the new position should start with the very first rendered block, the same as it does when the effect is off.

Today FileSeek repositions the file, clears the previous-sample state, cancels a pending rate switch, drops the audio still buffered downstream, and then clears mSeekInProgress. The speed/pitch effect (QBS_PTC) is left with empty queues. From empty queues it holds its output back until it has a block of input plus a segment's hop, so the blocks right after a seek come out silent. That matches the roughly 100 ms gap. The fix belongs in the seek path, while no block runs. There I can read from the new position and feed QBS_PTC directly, so its state is warm before render resumes.

I will do this priming only when the effect is really in the chain: docking on, PTCEnable set, and stereo, EQ and stage modes off. A null file also skips it. I read in 256-frame pieces into mReadBlock and upsample mono in place from the top down so it does not overwrite itself. Then I run each piece through QBS_PTC into mWorkBlock and advance mCurFrame so the position stays honest. I stop once a segment has been made (Prev_Sample_Index has reached Hop_Size) and the input queue plus one more piece would reach Required_Sample. That leaves the first real block enough to produce output without overshooting. Letting the effect just emit output sooner would change its internals, and this keeps them untouched. A loop guard of 256 iterations caps the work. A short read or a read error stops early, since anything already queued is still valid and render carries on from the file position.

This must run before dropBufferedAudio and under the same seek exclusion. The header needs a declaration. A test should seek with the effect on and check that the first rendered block after the seek is not silent, for both mono and stereo files. It should also check that mCurFrame matches the frames consumed, and that seeking near the end of the file neither hangs nor misreports the position.